When the converter refuses its arguments, the explanation it gives is often wrong. It only recognises a bad -type, -mem or -mode value and a name that starts with "-". In every other case, such as an option it does not know, an option with no value after it, or a stray extra argument, it tells the user that no name was given. The explanation also only works for the C API's fixed argument set. The command line and the C API should both be told the actual reason the parser stopped, and which argument caused it.

Today bad_parameters() works out the failure again from a ConvertArguments struct. If the name starts with '-' it reports name_is_option. Otherwise refused() compares the type, mem and mode values with strcmp against TYPE_KEYWORDS, MEM_KEYWORDS and MODE_KEYWORDS, in the order wrap8x_convert() passes them. Anything that gets past those checks becomes the "No name was given" sentence. This second guess copies the parser's logic and its order, and it cannot see the failures it does not copy. An unknown option, a missing value or an extra argument all fall through to the no-name text. ConvertArguments also ties the explanation to the five C API options, so a command-line caller has nothing to pass in.

The root cause is that the parser makes the decision and then throws away the reason. I'd rather have the parser record what stopped it: the kind of error, the index of the argument in argv, and the Option involved when a keyword was bad. The explanation then only has to put that into words. I could instead extend refused() to imitate the parser more fully. That would keep two copies of the same rules, and they would drift apart. Once keywords hang off each Option as a plain span, the bad-value sentence can list failure.option->keywords directly, which removes the template over keyword arrays.

The edge cases are about indices. An argument index of zero or less has no argument to quote, so I use an empty string. The "begins with -" sentence should fire only when the failing argument is the name's position, and never for the missing-name error. Otherwise an unknown option somewhere else would be misread as the name. For a bad keyword, the offending value is argv[at + 1]. That relies on the parser reporting a missing value as its own error before it ever reports a bad keyword, and I should check that it does. The extra-argument sentence describes the command line's name and path prefix, so that wording has to match what that parser actually counts.

While I'm in this file, I want to stop repeating hard-coded facts about the format. The '[' to '_' read-back moves into one read_back() helper, used by both value_of() and how_stored(), and written in terms of the stored-underscore and underscore constants. The stored character is probably '['. The archived flag test uses the named flag constant instead of 0x80. The marker message takes both the number of bytes checked and the expected bytes from the marker constants instead of the literal "1A 0A". For std::min to compile without an explicit template argument, the checked size has to have the same type as marker.present.

Callers have to change with this. ConvertArguments and its value() lookup go away. success() reads the comment length from conversion.options.comment. explain() takes argv plus the name's index, name_warning() takes the name string, and <cstring> is no longer needed. The C API has to build its argv from the shared option table, and the parser's apply_option() becomes a switch on the option id. The command-line caller still needs a look so it passes the right name index.

Tests should cover each refusal kind and check both the explanation id and its sentence. They should confirm that a bad keyword lists the values in table order, with "or" before the last. They should show that an unknown option in a later position is not reported as the name, and that a dash-led name at the name's index is. They should also check that the marker message shows the expected marker bytes, that a cut comment is measured from the parsed options, and that names containing the stored underscore read back as "_" in both the field value and the name warning.